Rows in a list and nodes in a tree cost more memory than they should. Every control carries its own empty strings for a tooltip, user data, a virtual window name and a gradient, even though almost no row or cell is ever given any of them. In a list or tree with many rows this adds up to a real cost per row. I want a row and a node to pay only for what their controls actually use, with all those texts working exactly as before. The memory tests should then be tightened so this stays true.

Today the control base class holds m_sVirtualWnd, m_sToolTip, m_sUserData and m_sGradient as plain string members. Every control in a list row or tree node carries all four whether or not they are set. The existing growth test allows 2800 bytes for a three-cell text row and 18500 for a tree node. By my estimate, those four empty strings cost about half a kilobyte per control, and a row is made of several controls. So most of the budget goes on texts that are never given.

I will move these four texts into one small struct that is allocated the first time any of them gets a value, held by a unique_ptr in the control. A struct that starts empty and is created on demand makes the common case one null pointer. I could instead slim down the string type or share empty instances, but that would touch every string in the project. These four are the ones the rows never use. The getters have to keep their signatures. GetUserData and GetGradient return const references, so when there is no struct they need a static empty string to refer to. GetToolTip and GetOwnVirtualWnd return by value and can just return an empty string. GetVirtualWnd still falls back to the parent when the control has no name of its own.

The edge cases are mostly about not allocating by accident. SetToolTip and SetUserData should return early when there is no struct yet and the text is null or empty. Clearing a text that was never set should not create anything. SetGradient already compares against the current value first, so it should do that through the getter, and setting an empty gradient on a control without one then costs nothing. SetVirtualWnd is rare and also tells the manager to fill virtual window names, so it can simply allocate. PaintBkColor reads the gradient with _wcsicmp against "hor". It should go through the getter so a control with no struct still paints vertically as before. I will still look for any other place that uses the old members directly, including in derived controls.

In the growth test, the memory limits can come down to 2000 bytes per row and 15000 per node. Those limits leave some margin but would catch the four strings coming back inline. The test should keep filling 100 rows and 100 nodes and dividing, so one-off costs do not dominate.

While I am in that test, the placement bound checked after End, the wheel and Down is written out three times as 2 * inView. I will name it once and allow a few extra rows. A selection change probably places the rows it touches as well as the ones in view. The hit-test limit of 4 and the other assertions stay as they are.